The anonymous case-table struct in RefusedAndFailedSavesChangeNothing is spread over several lines, so it takes more room than the cases it describes. Pull it back to a single declaration line. The point is to match the other tests' table style and make the cases easier to scan, with no change in what the test checks.

The test builds a const array, cases, of an unnamed struct with three members. They are a std::string value, a SaveResult result, and a std::function<void()> arrange that defaults to an empty lambda. The declaration takes five lines before the first initializer. The cases themselves are short brace lists, like {"A\tB", refused}, so the type declaration stands out more than the data. The SafeIniWriterTest case table is being compacted the same way, which keeps the two files consistent.

I am folding the struct onto one line with the members, their order and the arrange default unchanged. Aggregate initialization of every case therefore behaves exactly as before. I am not giving the struct a name or moving it out of the test, because it is only used here. Naming it would add a type for no gain. The line should still fit the project's width limit, which is worth a check. No other code needs to change. Nothing new needs pinning down, since the existing cases must simply still compile and pass.